The Country.SetWarEconomy effect does not keep a fractional value exactly as written. For example, a script that sets it to 12.5 should leave the country's war economy at exactly 12.5. Scripted values need to be honoured precisely. Silent rounding or truncation makes effects behave differently from what modders wrote.

The neighbouring test case already covers a war-economy change that lands on 47.5 from a start of 40, so fractional results are expected when the value is adjusted. The set variant is the one I suspect is wrong. Its argument probably goes through integer parsing or an integer intermediate somewhere in the effect handler, so "12.5" ends up as 12. I still need to check the handler for Country.SetWarEconomy and make it parse the second argument as a float and assign it straight to cCountry::warEconomy. It should follow the same path the change effect uses for its amount, not get its own special conversion. I should also check whether any clamping is applied, and make sure a value inside the range is not rounded.

The test I'm adding is a PointCase that starts the country at 40.0, runs Country.SetWarEconomy with arguments "1" and "12.5", and expects warEconomy to equal 12.5 exactly. The starting value of 40 shows the effect overwrites rather than adds, and 12.5 is exactly representable, so a float-equality check is reliable.